Several test sources and one implementation file have lines that overrun the project's column limit or wrap in ways the formatter would not choose. Running the formatter over the tree produces noise, and review diffs get cluttered. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in any test expectation.

In this test file two spots exceed the line limit. The first is the EXPECT_EQ in InputPastTheLimitIsRefused, which carries the long "input larger than 10 bytes: sizes in the format are signed 32-bit (at most 2 GiB - 1)" message on one line. The second is the archive initializer in ArchiveWalkMatchesTheFile, which has the whole BuildArchive call with three StoredEntry values. I break the EXPECT_EQ after its first argument and align the string under it. For the archive, I open Bytes( at the end of the first line so the BuildArchive call fits whole on the next line, which is how the formatter prefers to wrap. Every string literal stays byte-identical, so the message check still matches what TForwardStream::Fetch throws.

The same pass touches other files too. The continuation in Fetch gets realigned, the Damages table is split one field per line, the Fibonacci loop and the lambda in the Huffman test are wrapped, and the component tests are rewrapped. Nothing semantic moves, so the existing tests themselves confirm it. They should pass unchanged, and the formatter run afterwards should report no further edits.